When a robot bike is built into a slot, nothing starts its auto pilot cleanly with the roster personality. Practice mode should give every robot the "tester" personality. Callers such as record_bike_lines must reach a robot's path and progress by slot number, without an AutoPilot reference, and out-of-range slots must be tolerated.

Today the header has two inline accessors, robot_path(AutoPilot&) and robot_progress(const AutoPilot&). Both need the caller to hold an AutoPilot reference, even though the pilots live in the per-slot auto_pilots table in this file. Nothing here resets a slot's pilot and sets its personality when a robot is built. I'll add start_robot(slot, personality, practice). It returns early for a slot below 0 or at or above max_bikes. Otherwise it calls reset_auto_pilot and then set_personality, using "tester" when practice is true and the roster personality otherwise.

I'll replace both accessors with one robot_path(GameState&, slot, double* progress). It returns an empty span for a bad slot and writes progress only when the pointer is not null. Merging them avoids a second slot lookup. The GameState parameter is unused for now. The header comment says slots outside 0..39, so I should check that this matches max_bikes. The callers of the old accessors, probably record_bike_lines and wherever robots get built, still need a look. Tests should pin the practice override, the out-of-range slot returning empty, and that a null progress pointer is accepted.